The rule for what counts as the station's refusal ("CNG", "CNU", "DTMOUT") is written out twice, once in the reply judging and once in the exchange code. The two copies could drift apart, and neither can be tested on its own. I want one shared, tested definition. Number comparison in SameData should also stay exact for numbers of any length.

Right now the reply rules and the exchange file each have their own private isRawRefusal that checks the same three lines. JudgeReply uses one copy and IsRejection uses the other. I am moving it into one public IsRefusalLine, declared next to JudgeReply, and pointing both callers at it. I prefer that to keeping one copy local and having the other file include it by hand. With a single definition, a test can pin the exact strings. The match must be exact and case-sensitive: "CNG" counts as a refusal, but "cng", "CNG " with a trailing blank, "DCNG", "D41:CNG", "COK" and the empty line must not. The empty line is handled by the callers, not by this check.

canonicalNumber now works from ScanNumber with plusSign allowed. It rejects any text the scan does not consume in full. It still works on the digit text and never converts to a fixed-width integer. The tests should show that 400-digit values with leading zeros, a "+" and a trailing fraction zero still compare equal, and that one extra nine makes them differ.